The CLI test helper can only run tarvik-cli from the source directory. Some tests need to run the tool from a different working directory, such as a scratch folder holding generated inputs, to check how relative paths and default output locations behave. Tests should be able to choose the working directory, and existing tests that rely on the source-directory behaviour must keep working unchanged.

Right now RunCli builds a shell command that always does `cd` into TARVIK_SOURCE_DIR, then runs TARVIK_CLI with the given arguments, sending stdout and stderr to files in a scratch directory. It reads both files back, takes the exit code from WIFEXITED/WEXITSTATUS (or -1), and removes the scratch directory. The source directory is hard-coded into the command string, so no test can run the CLI from anywhere else. I'll move the body into a function that takes the folder as a parameter and keep RunCli as a thin wrapper that passes TARVIK_SOURCE_DIR. That way current callers compile and behave as before. A default argument on RunCli would also work, but a separately named function makes it clear at the call site that a test picks its directory on purpose.

With `folder` now a std::string, the concatenation can start from the string literal plus that string, so I no longer need to wrap the literal in std::string. The folder still goes inside single quotes, which means a path containing a single quote would break the command. Scratch paths probably never contain one, but it's worth knowing. A test should run the CLI in a scratch folder and check that relative inputs resolve there and that any outputs land there.